When I save the reviewed "Vista Cobros" grid through "Guardar", the file loses what the grid shows. Each row should be written as it appears on screen, in the grid's current order and sort, with its background colour and, where the format supports notes, its tooltip. Readers of the saved file need those marks.

Right now GuardarRegistrosDxDbGrid takes V_Grid->vista(V_todos) and hands that table straight to nuva::guardarEntradaCobros. Nothing carries the grid's per-row marking into the table, so the saved file loses the backgrounds and tooltips that the review puts on cxGrid2. I only want this for cxGrid2 while vista_ is nuva::VistaPagos::Cobros and V_todos is set. Other saves stay as they are. For those rows I build the view order myself: for each view index up to filasVista(), I take filaFuente(v), which maps to the source row. Then cargaCobros->marcarFilas gets the table and that list and returns the marked table. The marks come from the loader that produced them, not from the painted cells, so a user sort is handled by the mapping. The tabla const has to go. I need to check that writers with no notes support, such as xls, ignore the tooltips.

The test should run a review that has missing entries and sort descending on RegistroProspecto. It then saves as html, xls and xlsx and reads each file with an outside reader. It compares each row's background and, for the formats with notes, its tooltip against the model in view order. It should also check that exactly two rows, the ones found, carry no marks.